Closing the program from the points page asks only "Exit program?" and then shuts down. Scans the user has modified are lost without any offer to save them. Also, a points-page command that throws an exception can take the whole application down. Closing should offer to save modified scans, and cancelling that offer should keep the program open. A failing command should show an error and leave the rest of the application working.

Today TQsPointsFrame::WMClose confirms "Exit program?", then stops the update timer and the active draw, stores panels and settings, and fires OnStopWork. Nothing between the confirmation and the shutdown checks for modified scans. The points frame does not reach the scans frame directly; it talks to its owner through RQsPointsFrameHooks. So I'll add a bool-returning hook that the main form fills in by calling QsScansFrame->SaveModifiedScans(), which wraps SaveBeforeClose(AllScans()). A false result, meaning the user cancelled or a save failed, returns before anything is torn down. When the hook is unset, closing continues as before. The main form's AskExit gets the same check.

Separately, PushAction and DrawEnded call the stored action directly, so an exception escapes into the event loop. I'll route both through a private RunAction that wraps the call in RunCommand. Its failure callback closes any progress window and restores the module's enabled state as it was before the command ran. Tests should cover three cases: cancelling the save prompt keeps the program open, accepting it closes, and a throwing command leaves the module enabled. Opening several scans and waiting until drawing finishes probably helps set these tests up.